The Open dialog only offers one filter per project kind: gripper, shock absorber, linear actuator and rotary actuator. A user cannot see all Sizerion project files at once. The dialog should also offer one "Sizerion projects" filter covering *.pnz, *.aln, *.art and *.dcl, and it should be the filter that is picked.

Today FiltroApri() builds a list of four per-kind filters, and the dialog preselects the filter for the current device type. In the save-and-reopen test for the linear actuator, that filter is "Linear actuator file (*.aln)". To open a file of another kind, a user first has to switch filters. I am putting a combined "Sizerion projects (*.pnz *.aln *.art *.dcl)" entry first in the list and making it the filter the Open dialog always picks. The per-kind entries stay after it for anyone who wants to narrow the view. This is simpler than working out a per-kind default from the device type.

This test checks, among other things, that filtroScelto equals the combined string and that the filter list still matches FiltroApri(). The English captions test in another file also needs its FiltroApri() expectation updated, with the combined entry leading. The Italian caption for the combined filter probably needs checking too. The loop covers every device kind, so each one should now preselect the same combined filter.